The opto compressor step costs too much CPU for what it does. Every sample of every channel passes one at a time through the stock JUCE compressor, and the input peak for the meter is found in a separate pass. Channels are handled strictly one after another. I want the same sound at a clearly lower cost: a peak detector with 10 ms attack and 60 ms release, ratio 3, the smoothed threshold, and the gain-reduction meter and output gain ramp working as now. The audio thread must still never allocate or lock, and the output must match a simple peak-detector model sample for sample.

Right now `processSubBlock` walks the channels one at a time. For each channel it calls `peakMagnitude`, which runs `findMinAndMax` over the samples, and then `compress`. That function feeds every sample through `juce::dsp::Compressor::processSample` and tracks the output peak. The ratio, attack and release are set once in the constructor, and the threshold is pushed into the compressor whenever `thresholdSmoother` is moving. The per-channel result then drives the meter's `reduction` and the output gain ramp.

The cost comes from the detector's recursion. Each envelope value depends on the one before it, so a channel's loop is one long serial chain. It also can't be vectorised while the gain computation is tangled into the same per-sample call. On top of that, the input is read twice, once for the peak and once to compress it. The detector itself is simple: a one-pole filter on the magnitude with coefficient exp(-2π·1000 / sampleRate / timeMs), using attack when the magnitude is above the level and release otherwise. That is cheap to write out myself.

My plan is to own that state. I keep one float envelope per prepared channel, with both coefficients worked out in `prepare`. I follow two channels in the same loop, so their independent recursions overlap in the pipeline and cost about as much as one. The same loop records each channel's input peak, so the separate min/max pass goes away. The envelope samples go into a stack array sized to the sub-block and rounded up to the curve's padding. A separate curve object then turns envelope plus threshold into gain and applies it in bulk, returning the output peak for the meter. The ratio of 3 probably lives there now instead of in a constructor call. I considered keeping the JUCE compressor and just reordering the loops. That doesn't help, because the detector state is hidden inside it and can only be stepped one sample per call.

There are some edge cases. With an odd channel count the last group has one channel, so `first` and `last` are the same. The right-hand chain then just repeats the left one and writes identical state and peaks back, which is harmless and avoids a branch inside the loop. The stack array is zero-initialised, so padding beyond `length` holds defined values. Sub-blocks can be as short as the remainder of a host block, so the envelope must carry across sub-blocks and blocks through the stored per-channel state. `reset` has to zero that state, and `prepare` has to size both `inputPeaks` and `envelopes` to `spec.numChannels`, since nothing may grow on the audio thread. The threshold still has to reach the curve both in `prepare` and while smoothing.

In the header, the JUCE compressor member and the `compress` declaration go away. The header gains the envelope vector, the coefficients, the curve member, the padded size constant and an inline `nextLevel`, so the hot loop sees it. The meter stays measured before the output gain, so it shows compression only.

For testing, the existing test that nothing allocates or locks while gliding must still pass. I'll add a test with the threshold at -20 dB and two channels carrying alternating-sign bursts of 0.9 and 0.02 with different periods, so both attack and release are exercised. Rendering in blocks of 100 makes each block end on a 4-sample sub-block. Each output sample is checked against a double-precision model: the same detector, and gain (envelope/0.1)^(1/3 − 1) once the envelope is above the threshold. The tolerance is a few parts per million relative to the expected value, plus a tiny absolute term, to allow for the float envelope.